The "CUE 表有误" wording lives in two places. The parser's problem type formats it with the sheet path in front, and the failure text builds its own copy. The two can drift apart. Make one place own this wording, and have the failure report reuse it.

Right now failureText, for Kind::CueSheetWrong, splits failure.detail on spaces. It rebuilds a CueProblem from the kind number and the line number, then formats "CUE 表有误：%1（第 %2 行）" itself, or the form without a line when line is not above 0. CueProblem::message(sheetPath) already holds almost the same wording, but it puts the path first, so failureText can't reuse it. I plan to turn message into a text() with no path that keeps the line > 0 branch. failureText can then return CueProblem{...}.text(). Any caller that still wants the path can prepend it.

Other callers of message probably exist and need a look, so their output keeps the path prefix. The unit test changes from message() to text(). It should pin down both forms: "CUE 表有误：缺少 INDEX 01（第 7 行）" for line 7, and "CUE 表有误：CUE 表过大" for line 0. Because of the line > 0 check, line 0 drops the suffix.